The wavetable oscillator describes its p-fields twice: once in a header comment and again as a hand-written bitmask of which fields change. The two can drift apart. It also renders one sample at a time. I want the fields stated once, in one place, and the output rendered in blocks. Sound and update behaviour must stay the same.

Right now the header comment lists p0–p5, and the comment says which fields change. doupdate passes its own mask, 1u << 2 | 1u << 3 | 1u << 4, to update, and nothing ties that mask to the comment. run loops frame by frame: it checks updateDue, calls doupdate when due, then emits one sample of _osc->next() * _amp at the class's own _pan. I'll move the field description into a declaration table in the .cpp. The constructor registers it, and doupdate reads the changing fields from it with updateDeclared instead of the literal mask. The header comment then just points there. That keeps the wavetable and timing fields read at start, and amplitude, frequency and pan changing.

For run, renderSpans runs doupdate at each span boundary. A block callback fills at most kSpanFrames samples, scales them by _amp captured for that span, and emits them together. So amplitude now steps per span rather than per frame. I need to check that span length matches the update interval, and that the fast-update amplitude-only path still holds. The instrument's own _pan goes away. Probably the base class holds pan now, which needs a look, since a leftover member would hide it. A test should pin down that output matches the per-frame render, that only p2–p4 update, and that pan follows p4.